Screen readers and other assistive tools get almost nothing useful from the script settings tree. A setting's one-line description from the user guide appears only as a hover tooltip, so a user who can't see or point with a mouse never hears it. The focused setting should expose that same description to assistive tools.

Today CSettingToolTip takes a plain QTreeWidget, filters the tree's viewport for help events, and shows ToolTipFor(item) as a tooltip. That text only appears on a mouse hover. The options control is getting an accessibility layer, and that layer can report an item description through ItemDescription. By default it has none, and SetItemDescriptions sets where descriptions come from. So the tooltip class should register its own ToolTipFor as that source. Then the tooltip and the accessible description share one text and can't drift apart. I'll change the constructor to take a CTreeOptionsCtrl, include its header, and forward-declare the class in the header. The header comment should also say the description now serves assistive tools.

ToolTipFor is static and takes a const item, which fits the source's signature without a captured this. The tooltip is a child of the tree, so lifetimes line up. For items that aren't settings, ToolTipFor returns empty, so they get no description. The test should make Action1/Mask the current item while the tree has focus, then check that the focus child's Description reads "Which file names the action takes."